The processor does nothing with audio. prepareToPlay and processBlock are empty stubs, so every host hears its input unchanged, whatever the parameters say. The full chain now needs to run inside the processor: tone, voicing, tube and tape, transformer, drift, output filters, limiter, DC blocking, gains and the global dry/wet mix. It must work in mono and stereo at any host block size, and it must stay realtime-clean, meaning no allocations and no locks on the audio thread. Bypass, and a mix of zero, must still pass audio through bit-for-bit once the initial fade has settled.

Today the header holds parameter and preset machinery, a small nested OutputMeterFeed struct (two atomic level values and a block counter), and a few atomics such as trafoDrive and tanh27Enabled. The implementation file defines prepareToPlay and processBlock as empty bodies, so the plug-in is a pass-through. The old hosted test relied on exactly that by expecting the defaults to come out bit-for-bit. The processor needs a real signal chain with state that lives across blocks.

I want the header to own each stage as a member object: toneOrder for the pre/post crossfade, voicingFilters, tubeTapeStage, trafoStage, driftNoise and driftStage, outputCutFilters, outputLowPass, dcBlocker, outputLimiter and globalMix. The per-stage logic goes in separate dsp classes rather than one large processBlock, because each piece can then be tested on its own. Parameter smoothing uses juce::SmoothedValue members for tube, tape, the two gains, tone and the voicing values. The meter struct moves out to a shared OutputMeterFeed type. A using alias keeps the nested name working for existing callers, and getOutputLevelDb and getMeterBlockCount give the editor plain accessors.

Realtime safety drives most of the layout. Everything that can allocate has to be sized in prepareToPlay: filter states, the crossfade buffer and the mixer. I record maxBlockSize and preparedSampleRate so later code can tell whether designs match the current rate. Hosts can send blocks larger than the size they announced. Instead of reallocating, processBlock cuts each block into pieces of at most minimumMaxBlockSize samples and hands each piece to processPiece. Two more private helpers keep the error paths simple. seedInactiveSlotIfNeeded prepares the other tone-order state before a crossfade. resetChainAfterNonFiniteOutput clears every stage if NaN or infinity escapes, instead of letting a stuck filter produce noise. Both the piece size and the non-finite check need a look when I write the new source file.

There are edge cases. GlobalMix has to start at rest on the current mix, not on JUCE's default of fully wet. Otherwise the first blocks fade in from wet, and the check that skips the wet chain disagrees with what the mixer actually outputs. At a mix of zero the wet chain can be skipped entirely, but only once both the 20 ms proportion smoother and the mixer's own 50 ms ramp have settled. Bypass has the same property. Tone-order changes while bypassed must not leave a half-finished crossfade behind. Mono layouts must run the same code with one channel.

For tests, the hosted pass-through test becomes a bypass and mix-zero test. It runs 16 blocks and checks only the blocks from the ninth onward for exact equality, after the fades. A new realtime test counts heap allocations and mutex locks inside processBlock for stereo and mono while it walks through many parameter changes: tone redesign, order flips, voicing, filter moves and filters off, limiter modes, transformer off, drift off, gains, bypass and mix changes. It expects zero of both. Posting a message allocates, so that test also catches any message posting from the audio thread.